The smiley inserter reaches into the raw chat sockets and the shared session state just to learn whether we are connected and to read the current font, colour and style. It should depend only on the conversation and the format controls. That keeps it decoupled and testable like the rest of the conversation UI.

Right now Smileys holds a SocketsChat and a Session. Inserer calls LireFormat to copy the combo and checkbox values into the Session, then reads IPolice, ICouleur and IStyle back out. It also compares m_sockets.Etat() with EtatConnecte before it lights the send button. Composition is moving to a Conversation object and a format selector, Transfert to a Conversation object, and LireFormat is going away. So Smileys has to follow them, or it will keep a reference to state nobody else writes.

I'll pass a const Conversation& in place of the two references. Inserer will read the format straight from the controls with SelecteurFormat::De(ui).Lire(), and it will check connection with m_conversation.Connectee(). The session is then no longer written as a side effect. Whoever constructs Smileys needs its call updated. A test should insert smiley k with a given format selected and check that FaceEnvoi fires only while connected. It should also check that a k outside 1 to 25 still returns false.